The main window's layout sizes (the window's width and height, the settings column's width, the tree view's height) are private to one source file's anonymous namespace. Other code that needs to reason about or check that layout cannot see them. They should be shared in one place.

Today the .cpp file keeps kWindowWidth (800), kWindowHeight (600), kPaletteWidth (200) and kTreeHeight (450) in an anonymous namespace next to the spacing, margin and chart constants. Nothing outside this file can read those four values. The chart size already comes from ConvergenceSubWindow::kWidth and kHeight, so the layout is only partly shared. I want the four sizes to become public static constexpr members of GUI. There they sit beside a comment that describes the settings column, the tree view beside it, and the chart under the tree.

Keeping a copy in the .cpp would let the two drift apart, so I delete the local definitions. Uses inside the GUI's own member functions still resolve unqualified through class scope. Any free functions in the anonymous namespace that use them probably need a GUI:: prefix, and I need to check for those. The values themselves stay the same. A test could check from outside that the chart fits under the tree within the window height, with GUI::kTreeHeight plus the chart height against GUI::kWindowHeight.